The run logs (Log101.txt and Log101Wide.txt) go through a separate stdio path that ignores every write result, so a full disk or a file-size limit cuts a log short and the run carries on silently. When a log cannot be opened, the report names the file but not the system's reason. The logs should behave like the lists, name lists and Warning.txt: created or truncated, never written through a symbolic link in their place, with every LF written as CR LF. A refused open or write should be the error report naming the file and the reason.

Today Log_file wraps a std::FILE* opened with "wb". Write_bytes splits the bytes at each '\n' and calls fwrite for each piece, then writes "\r\n" after every piece but the last. Nothing checks what fwrite, fflush or fclose return. Open answers only true or false, so Open_run_logs can say "Unable to open file" but cannot say why. The other outputs already have a buffered, descriptor-based writer in another file, Output_buf. It does the same CR LF translation block by block. I am moving it out as the shared Text_output, so that a refused write there becomes a report rather than a silent loss. The logs should use that writer instead of keeping a second, weaker path.

I make Log_file own a Text_output behind a unique_ptr. The header then only needs a forward declaration. Open returns the errno, or 0 on success. Open_run_logs turns the errno into a "Reason" line through Reason_of_error and Form_two_texts, so a symbolic link in the log's place shows up as ELOOP with a readable reason. The two open calls are identical apart from the names, so a small lambda covers both.

The hard part is re-entry. A failure report flushes the logs, and it also writes out the held entries. If Text_output reported at once from inside Log_file's write, the report would call back into the same Log_file while its lock is held. So the log's Text_output is built with immediate reporting off. Write_bytes, Flush and Close each do their work under m_mutex, take the failure with Take_failure, release the lock, and only then call Report_failure. I add that mutex because the log is reached from more than one thread, and the new buffered writer is not safe for that on its own, as fwrite was. Report_write_failure ends the process unless a report is already running, which should cut the recursion short if the report's own flush fails again.

Write_held_entries has the same trap. It currently writes g_held.m_narrow and m_wide while holding g_held.m_mutex, and it clears them only afterwards. If a write fails there, the report would try to write what is held. That means it would lock the same mutex and write the same text a second time. So under the lock I clear the holding flag and swap both buffers into locals, drop the lock, and then write. A report that starts mid-write then finds nothing held.

Some edge cases need care. Writes to a closed log must still go nowhere, so Write_bytes checks Is_open before sputn. Even so, it still takes any pending failure afterwards. Close has to surface a failure in its final flush or close, since that is where a short disk often shows. The destructor becomes defaulted out of line, so Text_output's own destructor closes the file. Because the log's writer does not report at once, I should check what that destructor does with a failure it cannot pass on. Flush goes through pubsync, and the failure is taken right after.

A test should pin down several things. A log with several lines must come out with CR LF line ends, byte for byte as before. A symbolic link standing at Log101.txt must stop the run with a report naming the file and giving the reason. A write into a device or filesystem that refuses it, probably a size limit set on the test process, must end in the write-failure report rather than a truncated log. Entries held at the moment of failure must appear once and must not deadlock the report.